Parts of the code are wrapped at a narrower width than the formatter the project uses now. Lines like the widenToWholeWords signature and the return in isPartOfWord break where the formatter would keep them whole. Every file should match the formatter output so reformatting churn stops.

In this file, isPartOfWord's return and the widenToWholeWords definition are hand-wrapped onto two lines. The current formatter settings allow much longer lines and keep both whole. Nothing is wrong with the behaviour: the boundary-mark check stays the same, still needing a letter at i - 1 and at i + 1. The clamping of end and start is unchanged too. The mismatch is purely layout, but it makes every later edit pull in unrelated reformatting.

I could hand-edit only these two spots. Running the formatter over the whole project is more reliable, and it touches other files as well. That includes the matching declaration in the header, the call sites in EditorWindow, short inline functions that get expanded to multi-line bodies, and realigned trailing comments. No test should change behaviour. The existing tests should simply keep passing, and a formatter check could pin the layout going forward.